When the show is asked for full screen and the display cannot run the show's own mode, the show falls back to an ordinary window. On a modern high-resolution display, or wherever the mode switch fails, the show should still cover the whole display. The picture should be scaled up as large as fits, with its aspect kept and black around it, and the cursor hidden. Resized windows and high-density displays should also show the whole picture. Callers need a way to learn afterwards whether the real mode change took effect.

Today the platform header promises that platform_set_display_mode returns 1 when the mode changed. For SDL it adds that the switch happens when the full-screen window opens, so 1 means the display has that mode and the window will use it. create_show_window uses that return value to decide on full screen. If it is 0, the window opens windowed. If it is 1, we assume the window really runs the mode, even though SDL might not honour it. Under platform_create_window the client area is simply width × height, so a window at any other size shows only part of the picture, or a stretched one.

I want the contract to separate what is wished from what actually happened. platform_create_window with fullscreen set always covers the display: in the switched mode when the display takes it, otherwise at the display's own resolution with the cursor hidden. The program keeps drawing a width × height picture, with framebuffer 0 and the first viewport meaning that picture. The backend presents that picture scaled and centred. A new query, platform_display_mode_changed, reports after the window exists whether the mode is really running. is_fullscreen in the caller then follows that query and no longer the set call's return. I prefer this to letting the set call guess, because only the opened window can tell.

Framebuffer 0 now means the picture and not necessarily the window, so GL entry points have to go through the backend, which is why platform_gl_proc_address exists. The EGL pbuffer backend returns 0 for the mode query and passes proc addresses through unchanged. Destroying a full-screen SDL window also gives the display its own mode back, and the header should say so. Tests should pin down a few things: the mode query is 0 when the set failed, a covering window still gives a full width × height default framebuffer, and the cursor is shown again before the window is released.